In the assignment window (Form13), the edit, delete, reload, insert-procedure, delete-procedure and two print buttons do nothing when clicked. Users cannot save, change or remove assignments, manage their procedures, or print the procedure and report sheets. These buttons should do their jobs, as the add and show-all buttons already do.

The Form13 constructor hooks up only some buttons to their click handlers today: Cmd_Add, Cmd_Vis_All and the Txt_Min change. Cmd_Edit, Cmd_Delete, Cmd_Aggiorna, Cmd_Inserisci, Cmd_Delete2, Cmd_Print and Cmd_Print_Rapporto are built but left unconnected, so clicking them has no effect. I am writing their handlers in two new files, one for saving, changing, deleting and reloading assignments and one for the procedures and the two sheets. The class header gets the declarations. The constructor then connects each button's Click through a lambda, the same way as the existing connections, so the wiring stays in one place.

Two other things come with this. frmMain gets a Timer3 handler that makes Frame10 blink while Txt_Control_Min is 1 and Txt_Min is not a number or is zero. The screens tool can now grab both sheets. A test should check that each button click calls its handler, for example that Cmd_Delete removes the chosen assignment.